Each benchmark file declares its own static `context()` helper around `HeadlessGLContext`, builds its input `FFGLTextureStruct` by hand from a raw texture name, and deletes that texture itself. The particle-draw benchmark and the particle-strip test also each contain their own copy of the GL query code. These copies drift apart. Some benchmarks check for a valid context and never check that making it current works, and the skip message is assembled separately in each place. I want one shared way to get a current context and a busy input texture, and one query helper, so that every benchmark and test sets up and tears down in the same way.

At present the particle-draw benchmark keeps a function-local static `HeadlessGLContext`, created at version 3.3 on first use. The `Scene` constructor skips the benchmark when the context is invalid or cannot be made current, and the skip text is "no headless OpenGL context: " followed by `error()`. It then makes a raw texture with `scenes::busyPictureTexture`, fills in the five fields of `FFGLTextureStruct` itself, and later frees the texture with `glDeleteTextures`. The capture benchmark and the frame benchmark repeat the same static context. They check only `valid()` and then call `makeCurrent()` without looking at the result, so a failure there would show up later as confusing GL errors.

My plan is to route all of them through `SharedGLContext`. `makeCurrent()` reports failure and `unavailable()` supplies the skip message, which gives every benchmark one context and one message. The input becomes an `InputTexture` that owns the texture and hands out its `FFGLTextureStruct` through `record()`. `scenes::busyInput` fills it, and I pass `GL_LINEAR` to match what the busy picture texture is probably set up with today. That still needs a check, so filtering doesn't change under the numbers. I could have kept `busyPictureTexture` and only wrapped the deletion. Keeping width, height and handle together in one object removes the hand-written struct entirely, so I'm doing that instead.

There is one subtlety in `Scene`. A `ProcessOpenGLStruct` names its inputs through non-const pointers, so `Scene` still has to keep its own `FFGLTextureStruct input` as a copy of the record, with `inputs[0]` pointing at it. I'll note why in a comment. The destructor now guards on `SharedGLContext::get().valid()`. It releases the `InputTexture` where it used to call `glDeleteTextures`, and the order stays the same: finish, release the program, deinit the effect, release the texture, unbind, release the host.

The query code moves into `particledraw::query(target, draw)`. It generates a fresh query object for each call, because a query object keeps the target it was first used with. It runs the draw callable between begin and end and returns the `GLuint64` result. `measure` in this file becomes a one-line call. The particle-strip test's lambda uses the same helper, and that test also switches to `InputTexture::create` with the flipped picture data and to `host.bind()` for clearing.

For checking, the benchmarks should still skip cleanly with one consistent message when no GL is available. The particle-strip test's sample and primitive counts should come out as before, which confirms the shared query helper behaves the same for both `GL_SAMPLES_PASSED` and `GL_PRIMITIVES_GENERATED`. Running under a leak-checking GL setup would show whether every input texture is now released.